An identity column declared as a wide numeric, such as numeric(20,0), does not continue its sequence from the values already in the table. Later inserts can get the wrong next id. Identity should keep counting correctly for these columns, just as it does for narrower ones.

nextIdentity finds the current value by querying the table. When the result is not NULL, it reads it with sqlite3_column_int64. That works for values stored as plain integers. But a numeric(p,0) column past 18 digits probably keeps its values in the wide decimal encoding as a blob. SQLite's int64 conversion of a blob does not give the real number, so the counter probably restarts or lands on a wrong value. That shows up as a duplicate key, or as a scope_identity or @@identity that does not match the inserted row.

I keep the int64 read as the default. When the column type is SQLITE_BLOB and types::decodeWide accepts the bytes, I use the decoded Int128, narrowed to std::int64_t. A blob that fails to decode keeps the old int64 reading, and integer-stored identities behave as before. This needs the Decimal header. A test should create a numeric(20,0) identity table, insert two rows, and check that scope_identity() and @@identity both select the second row.